Two things need tidying in the report Save As dialog and its neighbours. First, every step description handed to the error-reporting step runner ends in a stray "&" ("saving the report&", "choosing the format&"), so any failure report that quotes what was being done shows that character. The descriptions should read as plain phrases. Second, the check that refuses to save a report over the data file, or over the files its writer keeps beside it, should use the same single understanding of "the data source" as the rest of the program. That way file paths and server URIs are judged the same way everywhere.

In SaveAsDialog, load, onFormatChosen, onOkClicked and saveCurrentReport each build a StepRunner with a description ending in "&". It is unclear why the character is there. The descriptions are probably quoted in failure messages, and there it only reads as noise, so I drop it. The same suffix appears in SelectDataDialog and MainWindow, and I clean those the same way so messages stay consistent. A test that makes a step fail should find the description quoted without a trailing ampersand.

The protective check in saveCurrentReport currently calls dataFilePartAt(path, m_session.dataPath) from DataPath.h. Elsewhere, code asks isPostgresUri and then chooses a redacted URI or a native path. The main window label does this, the command-line shownName chooses a redacted URI or the path unchanged, and SelectDataDialog asks isPostgresUri when deciding whether a typed location names an existing source. I want one value type built from the session's data path that answers these questions. It should give the shown name, the file path (empty for a server), emptiness, and which part of the data file, if any, a given path is. SaveAsDialog then asks DataSource(m_session.dataPath).partAt(path) and includes DataSource.h instead of DataPath.h. I am keeping the behaviour of the existing check rather than changing what counts as protected. I would still confirm that partAt matches dataFilePartAt for file-based sources.

There are edge cases to handle. When the data source is a Postgres URI, there is no file beside it to protect, so partAt should probably find nothing and let the save go ahead. Comparison of the chosen path against the data file and its companions should behave as it did before, including separators and case on the platforms that care. Tests should pin three things. Saving onto the data file itself is refused with the "Sorry, I couldn't save the report" message. Saving onto one of its companion files is refused the same way. Saving to an unrelated path succeeds, for both a file source and a server source.